Pressing `*` on a folder in the tree should open that folder and everything below it, the way the common tree control does. On a large tree this work freezes the window until it is done, and the user cannot stop it. Links to folders can also lead back above themselves, so the tree opens the same folders again and again without end. The wanted result: `*` works through the branch while the window keeps answering keys, Esc stops it partway, folders deleted meanwhile cause no trouble, and the shell tree leaves folder links closed.

Today each node finds its own place among its siblings with a linear search. TTreeNode::Index walks the parent's children_ until it hits itself, and building a model index needs that place. CustomSort emits a whole-model layoutAboutToBeChanged, then rewrites every persistent index the model holds. Deleting a node removes its children one by one before the node itself. The view holds a persistent index for every open node, so once thousands of nodes are open, each of these costs grows with the whole tree. Expanding everything makes that far worse. So before `*` can be made usable, I need these bookkeeping costs to depend on the branch being touched, not on the tree.

I will store the row in the node as row_. Insert and sort keep it current through a Renumber(first) helper. CustomSort announces a layout change only for its own parent, with VerticalSortHint, and moves persistent indexes only for the children whose row changed. TTreeNodes::Delete runs the view's deletion hooks for the whole branch, deepest first, through a DeleteHooks helper. The branch then leaves the model in a single removal, not one removal per node.

Expansion itself goes through a public ExpandAll on the view. It keeps a stack of nodes still to open and opens them in time slices driven by a QTimer, so the event loop gets a turn between slices. A keyPressEvent override handles `*` and Esc, and StopExpandingAll clears the work. I could have used processEvents inside a loop instead, but that re-enters the view while nodes are half built. A timer-driven stack is plainer. A node can be removed while it waits on the stack. Searching the stack for it would be slow, so I pair the stack with an unordered_set of pending nodes. A removed node drops out of the set, its stack entry goes stale, and the slice skips entries that are no longer in the set. The expanding_ pointer covers a node deleted while it is being opened. ExpandingAll reports whether any work remains.

I add a virtual ExpandAllEnters, true by default, so a subclass can keep `*` out of some nodes. The shell tree overrides it to refuse a node whose last pidl item is a link. That stops loops through folder links that point back above themselves. The end-to-end test builds a 3000-folder tree, presses `*` then Esc on it, and checks that the window answers the next keys at once. It also checks that the last row above Computer is not the last folder a fully open tree shows, so the branch was not fully opened, and that only one window exists.